The live chart shows the readings but says nothing about the alarms. An operator cannot see where the applied limits sit against the curve, or when the reading was in alarm. The chart should show the active high and low limits of the selected quantity as labelled red lines, with value and unit. These should follow every apply and every change of quantity. A limit must never widen the scale. The time of each alarm should be shaded for as long as its readings are in the history. The shading should stay after a stop and be cleared when a new run starts.

Today the alarm tests cover how limits are applied and written to the settings file and read back. The chart only carries the plotted readings, so nothing ties the alarm state to what the operator sees on the graph. I want the alarm tests to describe that tie through the graph's marks. Levels are horizontal lines with a label, a colour and a shown flag. Spans are shaded intervals of time. The tests will read both through t::graphMarks, which the viewer tests also use for their event markers.

Drawing the limits as extra plotted curves is the obvious shortcut, but it is wrong here. A plotted line of 1e9 ppm would drag the autoscaled range far beyond readings of about 2e5. So limits become level marks that the graph draws but does not scale by. Under autoscale, the y range has to stay within the readings, give or take 1%. Under a fixed range of 0.1 to 10 ppm, a limit of 5 is shown and a limit of 50 is not, and the maximum stays at 10. A limit outside the range keeps its mark with shown set to false rather than disappearing. That way I can still ask about it with a limitShown helper.

The labels and their order need pinning down. HIGH comes before LOW. Values are printed plainly, so 1e6 reads "1000000" and 20.5 reads "20.5". The quantity's own unit follows: ppm, mV, or the degree sign with C, written as the \260 byte. A disabled limit draws no line. Selecting another quantity swaps in that quantity's limits at once. Starting a run and plotting the first readings must not disturb the lines, so the limit marks have to outlive whatever the plotting code clears.

Spans are the harder part. An alarm raised by the reading at 0 s shows at once as a span from 0 to 0. It grows with each reading, and it closes at the reading that ends the alarm. The test uses --no-pacing and a time constant of 1e7 so the readings stay near 2e5 ppm. That way only the applied limit decides the alarm, and I can raise and end it at known times: a first span from 0 to 3 and a second from 5 to 6. Then the test runs until readings reach 904 s, where the history starts at 5. The first span, which ended at 3, must be gone by then, and the second must still be there. Two readings later it has gone as well. Moving the time window redraws the chart, and that redraw must not wipe or rebuild the spans on its own. Only the history decides which spans remain.

At the run's end, a span still open at the stop is kept so the operator can look back at it. A new run then starts with no spans, while the limit lines for the quantity stay. In that last step the applied high limit of 1e6 ppm is the only line left.

Beyond these tests, the alarm code has to record when each alarm starts and ends, and the chart update has to re-add the levels after each apply and quantity change. The probe also needs a limits picture so the look can be checked by eye. The tests need <algorithm> for std::min and std::max when they work out the range of the plotted readings.